Under Wayland, holding a key down gives a program only one key-down message. X11 keeps sending key-downs while a key is held, but Wayland leaves repeating to the client, and our Wayland backend does nothing about it today. Typing and any hold-to-scroll therefore behave differently than they do on X11. A held key should repeat at the compositor's advertised rate and after its advertised delay, and the repeats should arrive as repeat key-down messages.

Today OnRepeatInfo throws away the rate and delay the compositor announces. OnKey posts exactly one message per press or release. A press of a key that is already down is treated as a repeat because of keyDown, but nothing ever produces such a second press. So I need repeat state on the Seat, in the shared header: the rate (0 meaning no repeat), the delay, the held key as an evdev code (0 meaning none), and the time of the next repeat. The defaults are 25 per second and 600 ms. The key's posting logic moves into a separate PostKey so a repeat goes down the same path as a real press. Only keys for which xkb_keymap_key_repeats says yes should start repeating, and a keyboard leave or the key's own release must cancel the repeat.

Nothing wakes us between compositor events, so the clock must live in the event pump. RepeatDue gives the wait in milliseconds, and it returns -1 when no key repeats, so poll still blocks forever in that case. RepeatKey runs after each dispatch. It posts at most one repeat per wake-up, so a program that falls behind does not get a burst of them. Tests should check that a held key produces repeat key-downs after the delay, that a non-repeating key like a modifier does not, and that repeating stops on release and on focus loss.